The health check for a station tells me how old the newest product is and how many products were plotted. It says nothing about whether products expected in the last day never arrived. A station can keep delivering recent files while skipping slots, and the check stays OK. I want the check to count missing products over the last 24 hours against a warning and a critical limit. It should name the first few missed times in UTC and expose expected, missing and on-time figures as performance data so they can be graphed. Until the schedule has been learned, it should say so and raise no alarm.

Today CheckStation takes only the station status and the monitoring thresholds. It decides the state from product age and counts, builds the parts of the line, and ends the performance data with the count data. Nothing about the expected schedule reaches it, so gaps in the last day cannot affect the result. The completeness figures now exist elsewhere as a TStationCompleteness, with a learned Schedule, Last24Hours figures and the list Missing24Hours, and the check has to consume them.

I'll pass the completeness as an optional pointer rather than a required reference. The caller only computes it when check, metrics or report output is asked for, and a null pointer keeps the old behaviour and output exactly. The header declaration and every caller need updating. The run outputs code and the benchmark will pass it. The thresholds probably need MissingWarning and MissingCritical fields with sensible defaults, and I still need to check that.

With a pointer but no known schedule, I only add "schedule not known yet" to the line. State and performance data stay as they are, because counting missing slots against an unknown schedule would be noise. Once the schedule is known, a missing count at or above MissingCritical makes the state Critical. At or above MissingWarning, it raises the state to at least Warning, using std::max so an existing Critical from staleness is not lowered. The thresholds mean "at least N" while the plugin performance range alerts above its limit, so the missing_24h warn and crit fields are written as N - 1. The minimum is 0 and the maximum is the expected count. I add expected_24h as a plain value and on_time_24h in the range 0 to 1, written with FormatRatio, or "U" when there is no ratio, for example when nothing was expected.

The human text needs care. With nothing missing it reads "no product missing in the last 24 hours (N expected)". Otherwise it gives the count, with "product" or "products" to match, and the first three missing times in UTC. Each time carries its date only when the date differs from the previous one, so a run across midnight shows both dates. When more than three are missing it ends with "and K more". The loop bounds on both the list size and three, in case the list is shorter than the count.

The completeness performance text is appended after the count data with leading spaces, so it joins the existing string cleanly. The missing text goes in before the counts part, so the line reads age, then completeness, then counts.

Tests should pin down several things. A null pointer must give the same output as before, and an unknown schedule must change only the text. The thresholds should be checked exactly at the warning and critical boundaries, including that Critical from age survives a small missing count. The wording should cover zero, one and several missing products, the date shown only on change, and the "and K more" tail. The performance labels and the N - 1 limits should be checked, and "U" when there is no on-time ratio.